Several test servers and clients each hand-roll the same loopback socket setup: building a sockaddr_in, binding to an ephemeral port, listening and reading the port back. This duplicated boilerplate is easy to get subtly wrong. The test servers should share one common helper for binding loopback sockets instead.

Right now SendfileServer::Start opens its own AF_INET stream socket and fills in a sockaddr_in for INADDR_LOOPBACK. It then binds, listens with a backlog of 64 and calls getsockname to learn which ephemeral port it got. On any failure it closes the fd and resets listen_ to -1. The local service client builds the same loopback address by hand before connecting. I want both to use a shared testsupport header. Start would call BindLoopback(0, true, &port_), which returns the listening fd and fills in the port. Exchange would use LoopbackAddress(port). With that, this file no longer needs arpa/inet.h or netinet/in.h.

The helper has to keep the current behaviour. It returns a negative value on failure, because Start still checks listen_ < 0. It closes the socket itself on a partial failure. It also needs to listen, and I assume that is what the true argument asks for. The backlog and SOCK_CLOEXEC should probably stay as they are, but I need to check the helper to be sure. A test should check that Start returns a nonzero port that accepts connections, and that a client built on LoopbackAddress reaches it.